The copy benchmark no longer matches how the library adder copies files. A single copied file can now back more than one track record, since encodings of the same song share one target, and the copy call no longer takes a separate ownership argument. The benchmark should build and measure the same copy path as the real add.

Right now `benchCopy` builds each `LibraryAdder::CopyItem` with a single `record` from `makeTrack`. It calls `CopyPath(roundItems, {}, {}, stop)` with two empty arguments in front of the stop flag. Each round it rewrites the item's target and copies that path into `record.filepath`. The copy item now holds a list of track records, so several rows can share one copied file. The plan no longer keeps a target-to-owner map, which is why `CopyPath` takes one fewer argument. The benchmark has to follow both changes or it will not compile.

The benchmark gives each source file exactly one track. So I wrap the single `makeTrack` result in a one-element list, and in the per-round loop I update the first record's `filepath` to the renamed target. I keep the single empty argument before `stop` and leave the timing, the `sync` call and the `rows` count from `copiedTargets` alone. The useful check is that each round's row count still equals the number of items copied.